When a sheet has a stray cell far below its records, the salary import treats it as tens of thousands of rows. It prepares the TGZ table for that whole reach and may drop and rebuild its indexes for a handful of records. The preparation should follow the rows that actually hold cells.

ImportSheetRows opens a TSqliteBulkLoad on TGZ and passes it Count as the number of rows to come. Count probably follows the sheet's reach, so a single number at row 65536 makes the load expect about 65,000 records when only 18 can come. The load likely uses that estimate to decide whether dropping and rebuilding the indexes pays off against what the table already holds. With the inflated count it makes that costly choice for nothing. The sheet rows already track how many rows hold a kept cell, because the walk over the values skips the empty ones. I will pass that count, as an Int64, instead. It is an upper bound, not an exact figure: a row holding only an unmatched note still counts, but at most one record comes from each such row, so the estimate never falls short.

While I am here, the span length Last - First + 1 is worked out both in EmptyRowCount and in the report lines. It belongs on the span itself, so I will add it there and use it in both places. The test should fill TGZ with more rows than the sheet's records, import a sheet with a stray cell far below, and check through an authorizer that no index is dropped. It should also check that the counts of imported and skipped rows stay right.